When the listening socket of a message connection goes bad (a hang-up, a socket error, or an accept that fails for a reason that will not clear), the acceptor ignores it. Events without readable input are dropped. A failed accept only feeds the out-of-descriptors pause. The broken socket stays registered, nothing is logged, and no new peer can ever connect until the process restarts. A dead listener should instead be closed, reported in one line saying why, and replaced after the usual 5000 ms retry delay. A peer that is already connected should not be disturbed.

Right now `OnSocketEvent` returns at once unless `revents` has POLLIN, so a POLLHUP or POLLERR on the listening descriptor is silently discarded. Poll probably keeps reporting it, and the acceptor never recovers. When `accept` fails, the error goes only to `acceptPause_.Failed(error)` and the handler returns. That handles running out of descriptors, but a permanent failure leaves the same dead socket scheduled forever. The class comment already promises retries for failed binds and listens, using a new socket every 5000 ms, but nothing covers a listener that dies after it was set up.

I'll use the shared `ReadEnd` classification that the other listeners and readers are moving to (the TPKT tracer, the board socket, the child-wait service). That keeps the decision about what counts as "ended" in one place instead of open-coding POLLHUP/POLLERR checks and errno lists here. `ofPoll` splits the event into data, again or end. `ofAccept` judges an accept error in light of the revents. `whyPolled` and `whyRead` produce the text for the log line. The socket gets scheduled with `ReadEnd::input` instead of bare POLLIN, presumably so the end conditions are asked for too. The handler's descriptor parameter needs a name (`listening`) so the reason text can include it.

On an end, a new `ListenerEnded` writes one line, but only when verbose, like the rest of this class's chatter. It then cancels the accept pause, releases the event, closes `listenFd_` and calls `RetryLater`, so the existing `bindTimer_`/`OnTimeout` path builds a fresh socket after `bind_retry_ms`. I reuse that path rather than adding a second rebuild routine. The connected peer is owned elsewhere and is not touched. On an accept failure, `acceptPause_.Failed` still runs first, so descriptor exhaustion still pauses. Only when `ofAccept` says end do I tear down, and cancelling the pause there keeps a stale pause from firing on a closed descriptor.

A test should inject POLLHUP and POLLERR on the listener. It should check that the descriptor is closed, one line is written when verbose, and a new listener appears after the retry delay while the existing peer stays connected. A permanent accept error should do the same. EAGAIN should leave everything alone, and descriptor exhaustion should still only pause.